The alert box in the plugin editor can only be answered with the mouse. Return and Escape do nothing. Callers that need a yes/no answer also have no simple way to run something once the user confirms. The box should answer to the keyboard, and it should offer a confirm-then-act question, so dialogs can be used without a mouse.

Right now MoviraAlertComponent::onOk and onCancel just call hideDialog. The box has no key handling and never takes the keyboard focus, so keys go elsewhere while it is modal. I'll add keyPressed. Return means OK. Escape means CANCEL, but when showDialog was called with a single button, CANCEL is hidden, so Escape falls back to OK. The box also needs to take focus in the constructor and grab it in showDialog, and hideDialog must hand focus back. For the ask flow, I store a confirmAction. onOk swaps it out before hiding and runs it afterwards, so the action can safely open another dialog, including this same box.

Edge cases. onCancel clears the stored action. showDialog clears it too, so a plain message never runs an old callback. That means ask has to set the action after calling showDialog. Keys are ignored while the box is hidden. Tests should press Escape on a one-button alert and check that it closes. They should also check that OK runs the callback exactly once and that CANCEL never runs it.